When a converted file's planned output name is taken by another program during conversion, the engine writes the result under a "(n)" name. Callers and the batch window still assume the planned path, so a row can show or open the wrong file. Writers should report the path they actually wrote, and done reports should carry it. The Word writer tests should read the package from that reported path rather than from the job's planned output path.

The writer tests currently open the finished package through job.output_path. That was correct while the writer always wrote exactly to the planned name. Now each writer commits its output and can land on a numbered name if the planned one appeared in the meantime. The tests should check what the writer says it produced. The Word writer gains WrittenOutput(), which returns package_.Written(). In LongDocumentsComeBackInPageOrder and both thumbnail checks in TheFirstPagesRenderingBecomesTheThumbnail, I switch UnpackedPackage to writer.WrittenOutput(). In these tests the two paths are probably the same, since nothing else takes the name. Reading through WrittenOutput still checks that the writer reports its committed file correctly, and the tests stop depending on the planned path. The thumbnail test reuses one writer for two documents and changes job.output_path between them. Each check should therefore run right after its own EndDocument, so the written path belongs to that document.

Across the project, every IDocumentWriter gets WrittenOutput and AbandonDocument, and the file driver cleans up only what the job made. ConvertNotifyInfo carries output_path on done reports. A batch-window test pins that a row shows and opens report(1).docx. Still to look at is whether other writer tests read from job.output_path and need the same switch.